On an sshfs share, a file that another host has replaced still looks like the old one here for a while. Its old size cuts reads short, and its old time and size make it pass for the earlier copy. Lock files and checked files read this way give wrong answers. Opening a file should show its attributes as the server has them now.

Right now OpenRegularFileAt stats the name, opens it, and then fstats the descriptor only to check that st_dev and st_ino still match. The Stat it hands back is the one from before the open. ReadLock in the lock code opens the lock file and fstats it for size and mtime too. On sshfs both answers can be stale: sshfs caches attributes for 20 s and the kernel keeps its own copy for 1 s. A file that another host rewrote therefore keeps its old size, which truncates reads, and its old mtime, which makes a lock look unchanged. sshfs does query its server again on open, but the kernel keeps serving its cached copy. A statx on the open descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC pulls the fresh answer into the kernel. I would rather do that than shorten cache timeouts, which is a mount option outside this code.

I'll add a RefreshAttributes(int Fd) helper next to OpenRegularFileAt and call it before the fstat. After a successful identity check, Stat becomes the post-open fstat result. The mismatch branch needs an explicit return so it doesn't overwrite Stat. ReadLock calls the helper before its fstat as well. statx errors are ignored, since the fstat after it still reports, just possibly stale. A test should pin down that Stat reflects the opened file's size after a replacement, and that the identity-mismatch path still refuses the file with EINVAL.